When the main window is docked at the screen edge and brought out from the strip, it is kept above all other windows. Any window the program then opens, such as a list window or a dialog belonging to the main window, comes up behind it and cannot be seen or reached. Windows opened while the docked window is out should appear in front of it. Menus and tooltips should not change how the docked window is stacked, since they already draw above everything. This needs a test in the main frame tests.

Today the dock panel raises the frame to top-most when the strip brings it out, and `dock->frameTopMost()` together with the frame's `Qt::WindowStaysOnTopHint` reflect that. Nothing takes the frame out of that state when another top-level window of the program is shown. An ordinary window, or a modal `QDialog` parented to the frame, is therefore stacked below a stays-on-top window. In the dialog's case the frame is then blocked by a modal dialog the user cannot see.

The dock already filters the frame's own events, but it cannot tell from those when some other window appears. I plan to watch Show events application-wide with an application event filter. I'll give it a separate small watcher object so the frame's events, which the dock already sees, are not handled twice. When a top-level widget other than the frame or the strip is shown while the frame is top-most, the dock drops the frame to not-top-most. It then raises the new window on a zero-delay timer, once the window system has it. Popups, tooltips, splash screens and the desktop are left alone, because they draw above everything anyway and a context menu should not knock the frame down. The filter has to be removed in both `Detach` and the destructor, or it would outlive its purpose. I'll probably need to check how `SetFrameZOrder` interacts with the strip logic the next time the window comes out, so that going top-most again still works.

The test needs to dock the frame at the right edge and send it away with the edge timer, then bring it back with the strip timer. It asserts that `onTop()` is true. A popped-up `QMenu` must leave it true. A plain top-level `QWidget` being shown must make it false, with the stays-on-top flag cleared on the window handle.

I also want the dialog case covered. I bring the frame out again, sending an Enter event first so the machine is re-armed. Then I run `QDialog::exec()` with the frame as parent. A single-shot timer captures `!onTop()` while the dialog is up and closes the active modal widget, so the test does not hang. The test closes the frame at the end.